The combustion render benchmarks report how close each sweep comes to a streaming bound, but that bound is unreliable. It is measured as a minimum of a few rounds whose length depends on each picture's sweep count, so it jumps between runs on our shared machines and differs between benchmarks. The ratio also divides times taken from different clocks. The time counters come out in an awkward inverted form. I want a steadier bound, a ratio built on the same clock as the bound, plain seconds in every counter, and a header comment that explains the units and the SSE2 variants.

Today `StreamBound(W, H, passes)` faults a field in, then takes the best of five rounds of `passes` calls to `StreamPass`. `Render` passes `int(sweeps)`, so the amount of streaming depends on the picture height. `BM_PropagateFlames` passes a fixed 100. A minimum over five short rounds picks up whichever round was luckiest. On shared machines that is noise, and two benchmarks on the same field size can report different bounds only because their pass counts differ. `StreamPass` itself moves 16 bytes per iteration. I also want the reference loop to stream as fast as a plain copy pass reasonably can, so the bound stays honest.

My plan is to drop the `passes` parameter. I size each timing to stream about 8 MB, that is `(8 << 20) / field.bytes` passes, with at least one so that fields larger than 8 MB still take one pass. I take 41 such timings, each divided by its pass count, and keep the median through `nth_element`. An odd count makes the middle element a real median. A median is steadier than the old minimum or a mean when other jobs are running. The bound now depends only on W and H. I widen `StreamPass` to four unaligned 16-byte loads and then four stores per 64-byte step. The scalar tail loop still handles any leftover bytes, so buffers whose size is not a multiple of 64 stay correct.

The ratio mixes clocks. The bound is measured with `ThreadSeconds`, but `ratio` goes through `CpuTimeOver`, which works from the benchmark's own CPU time. The `min_ratio` already uses `fastest`, which is thread time. I therefore also add up the thread seconds of each iteration in `Render` and form `ratio` from their mean. To keep the division safe I clamp the iteration count to at least 1. For previews the first call still runs before the loop and is not counted, which matches how `fastest` is treated. `per_cell_sweep` stays on `CpuTimeOver`, since it is a plain rate and not compared with the bound.

`BM_PropagateFlames` does not time its loop with `ThreadSeconds`. Rather than add a second timer there, I drop its `ratio` and keep `per_cell` next to `bound_per_cell`, so a reader can still compare the two.

The `Seconds()` helper stored 1/s as an inverted counter so that Google Benchmark would print it with a time unit. I remove it and store plain seconds in `bound_per_cell_sweep`, `bound_per_cell`, `min` and `min_per_cell_sweep`, and I add "times in seconds" to the header. `min_ratio` was already a plain value, so every counter now reads the same way. The header also gains a sentence on the `_sse2` variants, which use the SSE2 sweep kernels that every x86 processor has, while the others use the engine's own choice, AVX2 where the processor has it. Whatever registers those variants and forces the kernel choice needs a check to make sure it matches that description. Any scripts that read these counters probably need a look too, now that the representation has changed.

To check the result, I run the same size a few times and confirm that `bound_per_cell_sweep` is steady, and that it is the same for two render benchmarks that share W and H but differ in sweep count. I also check that `ratio` and `min_ratio` come out on comparable scales and that no counter prints as a reciprocal.